The Notes record loop cannot use the shared keyed-record sync that the table and ODBC loops use. It has to write columns of its own besides the field map: the picture, and the columns that tell where a document came from. It also treats a failed post of a PostgreSQL append as fatal, not as an error that is logged and counted. The shared record sync should cover the Notes loop too. The per-record progress and abort handling should also be one common step, so that every loop behaves the same way.

Today SyncKeyedRecord takes only deleteOption, and FillRecord writes a fixed set of columns: marker, key, visible key, source name, mapped fields and the KPX numbers. AppendNew always guards the post of a PostgreSQL append, logging and counting the failure. The Notes loop needs extra columns and wants a failed post to end the run. So I am giving RecordSyncOptions a callback for the extra columns, extraFill. The callback receives the dataset and whether the record is appended, and FillRecord calls it after the mapped fields and before the KPX numbers. I am also adding a guardPostgresAppendPost flag. It defaults to true, so the table and ODBC loops keep their current behaviour. A callback fits better than a Notes-specific branch, because the fill order stays in one place and the record-fill code stays source-agnostic. I am updating the header comment on SyncKeyedRecord to describe the new condition.

The per-record prologue in SyncTableRecords increments progressCount, updates status panel 0, processes pending messages, and blocks the delete phase when an abort is requested. I am moving it into BeginSourceRecord. The ODBC loop probably carries the same prologue and needs a look. Tests should check three things. An empty extraFill writes nothing extra. The callback runs with appended set correctly for both edit and append. A failed PostgreSQL post is thrown when the guard is off and is counted when it is on.